Filling a child control's background currently converts its bounds by "moving" them by an empty offset. That reads as if an offset were intended and is easy to misread. I want a plain, intention-revealing conversion from the child's bounds to our rectangle type, with the painting result unchanged.

FillChildBackground takes Child->BoundsRect() and turns it into a TRect by calling Moved with an empty point. With By given as an empty (zero) TPoint, Moved adds nothing to each edge, so the result is the same rectangle. Still, it looks like a translation that someone forgot to fill in, and a later reader might "fix" it by supplying an offset. There is already an AsRECT helper for converting TRect to RECT, but nothing goes the other way. A matching AsTRect that copies left, top, right and bottom straight across is the obvious counterpart. It makes the call say what it means.

I'll add AsTRect next to Moved and AsRECT and use it in FillChildBackground. The opaque check, the skin queries and the FillArea call stay as they are. Behaviour should be identical, so any test only needs to pin down that the filled area still equals the child's bounds rectangle. Other callers of Moved with an empty point are probably worth a look for the same swap.